When the Mandant table cannot be read, the person search for work plans treats this as "no active Mandant". It goes on to offer the work plans of every Mandant, and it reports no error. The lookup of the active Mandant should let callers tell a database failure apart from "none chosen". The dialog should then load nothing and report the failure. Callers that only want an id should still get 0 on failure, and so should the master Mandant lookup.

Today ExistingMandant returns 0 both when the lookup through QvDBLookupLong fails and when the Mandant simply isn't there or isn't active. NQ_GetActMandantID passes that 0 back and also stores it in lMandantID. CSearchPersonArbeitsplanDlg::OnInitDialog ignores the return value and calls LoadArbeitsplaene. With an id of 0 the dialog probably applies no Mandant filter, so a broken database shows every Mandant's plans.

I'll have ExistingMandant return the failing HRESULT, which is negative, instead of 0. The reference form of NQ_GetActMandantID then returns that result as is, but it writes only a positive id into lMandantID and 0 otherwise, so the out parameter is never a negative code. I could add a separate out parameter or a new function. The HRESULT-style return fits better, because the dialog already tests an HRESULT with FAILED. The no-argument form must keep returning a plain id, so it returns lMandantID rather than the raw result. NQ_GetMasterMandantID keeps its documented contract by clamping with std::max against 0L, which needs the algorithm header. A missing or inactive Mandant still returns 0. That is S_OK, so the dialog loads as before in that case. Other callers of the reference form that compare the return value with 0 or test it for truth would need a check. The header comment needs updating too.

In the dialog, the call's result goes into hr, and the plans load only when it succeeds. An existing report path then handles the failure. The test should drop the Mandant table, create the dialog, and check two things: the plan list is empty, and a report carries the caption "CSearchPersonArbeitsplanDlg::OnInitDialog".